A font file can pass our font check and still make the glyph reader flatten its outlines into gigabytes of curve points, for example thousands of long curves in a font with a small em size. Such a glyph should draw nothing, not exhaust memory.

This file is where the stb headers get their implementations. stb_truetype uses its default allocator, so every buffer it asks for while flattening a glyph, however large, goes to plain malloc. The font check verifies offsets, counts, the em size, outlines and their components. It does not bound how many points a curve flattens into, so a file that passes can still produce an enormous request. The glyph reader already treats a refused allocation as "draw nothing". So the narrowest fix is to define STBTT_malloc and STBTT_free before the implementation include, and have the allocator return null for any single request above a fixed bound.

I set that bound at 64 MiB, which should be far above what real glyphs need even at large sizes. Trying to predict the flattened point count inside the font check would mean copying the reader's tessellation logic. It would also depend on pixel size, which the check does not know. Freeing a null pointer is harmless, so the free side needs nothing special. userData is cast to void so it does not warn as unused. A test should probably load a crafted font with many long curves and a small em size, then confirm the text draws nothing and the process does not exhaust memory.